LOCAL_DATE does not reliably give the user's local day. The date is worked out in a named time zone rather than the C library's local time, so a POSIX rule string in TZ is not honoured. Regional settings that prefer another calendar or other digits (Thai, Arabic, Persian, Japanese imperial, Hindi) can change the year or digits of the date. A locale with no month names of its own can show placeholder names. The answer should always be the C library's local day, with Gregorian dates and Latin digits. Month names should come from the regional settings, with English ones as the fallback.

Today `DateSource` carries three hooks: `now`, `locale` and `timeZone`. The last takes a zone name such as "Europe/Paris", and "" means local. `FormatDate` receives the raw time point together with the locale and the zone name. It does the conversion to a day and the formatting in one step. That is why the test for failure could feed it "No/Such_Zone" and expect a failed HRESULT with a null string. The formatter probably uses ICU for both parts, since the tests already pull in ICU's locale header.

That coupling causes the bugs. A zone looked up by name is not what the rest of the process means by "local". A user whose TZ holds a POSIX rule such as "XYZ-14" or "CET-1CEST,M3.5.0,M10.5.0/3", or who relies on /etc/localtime, should get the day that localtime gives. Letting the locale choose the calendar has a second effect. A Thai, Saudi, Iranian or "@calendar=japanese" setting can bring in a non-Gregorian year, and a Hindi or Arabic setting can bring in native digits. A made-up locale like "xx_YY" can end up with placeholder month names such as "M12".

I will split the work in two. A new `LocalCalendarDate` turns the time point into year, month and day through the C library's local time. `FormatDate` then takes a plain `CalendarDate` with the language and locale. It always formats with the Gregorian calendar and Latin digits, and it takes only the month names from the locale. When the locale has no month names of its own, it falls back to English. I could keep the `timeZone` hook and teach it POSIX rules, but that would repeat what tzset already does and could still drift from it. So `timeZone` is dropped from `DateSource`, and the header comments are changed to say that the day comes from TZ or /etc/localtime.

Because `FormatDate` no longer sees a zone, its failure cases become invalid dates. Month 13, February 30 and year 0 must return E_FAIL and leave the output empty, even when it held text before. For locale names, "xx_YY.UTF-8@x" has both a codeset and a modifier, and it must still fall back to English. "fr_XX" has a real language and a made-up region, so it should still give "décembre". Callers of the old `FormatDate` signature, starting with `LocalDate`, still need a look to be moved onto the two-step form.

The tests now have to steer the real time zone. The fixture will save TZ in SetUp and set it with setenv and tzset in `Use`. TearDown restores the old value, or unsets TZ when there was none, and calls tzset again. That keeps other tests unaffected. The default zone becomes "UTC0", a POSIX string. The Paris test switches to the CET rule string and still checks the 22:59 and 23:00 UTC boundary.

New cases pin the behaviour down. For 14 December 2026, "XYZ-14" must turn from the 14th to the 15th between 09:00 and 10:00 UTC. "ABC+11" at 10:00 UTC must still be the 13th. The CET rule at 23:00 UTC must be the 15th, since December is winter time. The locale cases check the English names for unknown locales, the French and Thai names for real ones, and a Gregorian result for ar_SA, fa_IR, Japanese imperial and hi_IN. Their French layout must start with "14 " and end with " 2026".